Loading and saving settings gets slow as the number of stored stations grows. The settings are read and written a few hundred keys at a time, and each section or key lookup scans lines one by one, so the total work grows quadratically. Lookups should be fast, while keeping today's behaviour: names match case-insensitively, the first match wins, and every read sees the latest write or erase.

Today `findSection` walks `sections_` comparing each header with `sameName`, and `findLine` then walks that section's lines the same way. Both are linear, and the batch reads and writes make the whole job quadratic. I plan to build hash indexes lazily on first lookup: one over sections, and one per `Section` over its key lines. To keep the first-match rule, I fill each index from the last entry to the first, so the earliest name overwrites later ones. I won't key the hash on a folded copy of the string. Instead I'll use a small wrapper whose `operator==` calls `sameName` itself, so equality cannot drift from the existing compare. The `qHash` must then fold characters the same way: ASCII by a cheap path, others via `QChar::toCaseFolded`, and a surrogate pair as one code point.

The risk is stale indexes. `parse` has to clear the section flag. `writeString` and `eraseSection` must drop or rebuild the indexes they affect, because a new key goes before a section's blank tail and shifts line positions, and erasing a section shifts the sections after it. The test should mix reads and writes: a non-ASCII key read in other letter cases, keys added before the blank tail, a write to an existing key in different case, a new section, and a section erased then re-added. After that, a read of an earlier key must still find it, and the final text must come out exactly as expected.